When the camera is in mode 0, the normal chase view, nothing positions it. It does not follow the bike, so the default view during a race is wrong. I want mode 0 to be a chase camera that sits behind and above the bike and follows it smoothly on a spring. It should lean with the lane the bike is riding in and respond to the zoom setting. It should snap into place on a cut and keep behaving sensibly while the race is paused. It should not sit on top of the bike or clip through scenery.

In `UpdateCamera` the switch on `camera->mode` has cases such as 2, which updates `camera->tracker` from `camera->eye`, and 7, which uses `LookBackView`. There is no case for mode 0. `forcedCamera` only ever forces mode 2, so a camera in mode 0 reaches the switch and gets no eye, target, forward or up for that frame. I still need to check what the default branch does, if there is one, but mode 0 is clearly not handled. The fix is a `ChaseView(camera, bike, cut)` routine called from a new `case 0`, written in the same style as `LookBackView` and `TrackUp`, using `Unit`, `Set3` and `Combine`.

The geometry follows the bike record. Forward is the unit vector from `backPoint` to `frontPoint`. The target is the midpoint of those two points, lifted 70 along up and pulled back 8 along forward. For up I negate the tracker's `gravity` for the bike's current lane (`lane & 1`). I ease `camera->up` toward it by 0.06 per frame, or copy it outright on a cut, so the view does not jolt at lane changes. The spring point sits back by -280 - 160·zoom and at a height of -14 - 120·zoom. The height is raised to at least 180 - `clearance`, so a low clearance lifts the camera.

The eye has three modes. On `cut` or on a pending `camera->cut`, it snaps to the spring point. At the same moment its velocity is seeded from `bike->motion` and `eyeOffset` is cleared, so there is no slingshot on the next frame. When unpaused, it runs a damped spring: a pull of 0.043 toward the spring point, velocity damped by 0.8, then blended toward the bike's motion. `eyeOffset` records how far the eye trails the spring point. When paused, I skip the physics and lerp at 0.9/0.1 toward spring plus that offset, so the framing stays put. Pause also has a gate on `pauseWord`. If the race is paused and `pauseWord` is zero the routine returns early, and when unpaused it clears `pauseWord`. I need to confirm who sets `pauseWord`. `camera->cut` is consumed and reset every time the view runs past the pause gate.

Next, if the eye is within 300 of the target, I push it outward along the same line, adding e²·256 where e = 1 - d/300. That gives an easing push rather than a hard clamp. An eye exactly on the target has no direction, so I require d > 0.001 to avoid dividing by zero and producing NaNs. In that case the eye simply stays where it is. After that the camera's own tracker is updated from the eye, the same way mode 2 does it.

For scenery, I sweep a sphere of radius 50 from the target to the eye with `CollideSweptSphere`. I only do this when not cut, not paused, and d ≥ 900. I accept the swept position only if it moved the eye by less than 100, so a large jump from a bad hit does not teleport the camera. Note that d is measured before the push-out, and I am keeping it that way on purpose. An alternative would be to resolve collision every frame, but that is more expensive and makes the close camera jitter.

Tests should pin down several cases. A cut puts the eye exactly at the computed spring point with velocity equal to `motion`. Paused with `pauseWord` zero leaves the camera untouched. An eye at distance 0 from the target stays finite and unmoved. An eye at, say, distance 150 ends farther out but still on the same ray. `camera->cut` reads zero afterwards.